Both the flat trie insert and the paged trie insert handle a key whose walk ends on an existing node with the same copied block. If no value is stored there, they store the value and count a new key. Otherwise they count a duplicate, set the duplicate flag and keep the old value. The two copies can drift apart if one is later edited alone. I want one shared definition of this rule so both tries always count and flag duplicates the same way, with no change in behaviour.

Today BasicTrie::Insert and TPagedTrie::PagedTrieInsert each look at the value slot of the node where the walk stopped (w.found). They differ only in how they reach that slot. The flat trie indexes arrays_.values[w.node]. The paged trie goes through PageOf(w.node)->values[w.node % kPageNodes]. After that both test stored == 0. On zero they write the value and bump newKeys. Otherwise they bump duplicates and set duplicate, leaving the stored value alone. So zero means "no key ends here", which probably means a caller inserting value 0 is never recorded as present. I keep that as it is, because this is a pure refactor.

I'll put a small helper next to RememberKey in the anonymous namespace. It takes the TrieState, a reference to the slot, and the new value. Passing the slot by reference lets each caller keep its own addressing. A template on Value covers both uint32_t and the BasicTrie Value parameter. I considered a helper that takes the node index instead, but it would need to know about both storage layouts, so that idea is out. The paged path still returns true right after, and the flat path falls through as before. The other files are moving similar copied code (chunk freeing, page tables, silent fuzz UI) into shared pieces in the same spirit. A test should insert a key twice into each trie type and check that newKeys is 1, duplicates is 1, the duplicate flag is set, and the first value is kept.